The built-in function menu offers the six function groups, but nothing for the worksheet's totals names: Subtotal, Total and Average. A user who wants one has to remember and type it. The menu should gain a heading of its own for these three, set apart by a separator and showing each name's help in the status tip. It should appear only while totals are switched on for the sheet, since the names mean nothing otherwise. Choosing one should put just the name in place of the selection, not a call with parentheses and argument slots.

Today CreateBuiltinFunctionMenu walks BuiltinFunctionMenuTable and builds one submenu per table entry, so the menu has exactly six actions. The existing test pins that count at 6. InsertChosenFunction always goes through InsertFunctionCall with the item's slot count, which suits functions but would wrap a totals name in a call. I plan to pull the per-table submenu building into a helper, then append a separator and a totals submenu built from a separate TotalsMenuTable. Both get a shared object name so a small ShowTotalsInMenu can find and toggle them. The menu widget is built once and reused, so the insert command calls ShowTotalsInMenu with frame.Sheet().Totals() before every popup instead of building the menu conditionally. Totals items carry kNameOnly as their places value. When InsertChosenFunction sees that, it calls driver.InsertAtCaret with the bare name.

The edge cases are hiding both the separator and the heading when totals are off, so no dangling separator is left behind, and making sure the six ordinary submenus stay visible. Marking actions by object name keeps the toggle independent of position. That matters if the table later grows.

The existing test's count changes to 8, and its loop over the first six submenus stays as it is. A new test should check that action 7 is a submenu titled 合計(&S), that it holds three items, and that the first item's text is Subtotal with its access key. It should also check one item's status tip. Switching totals off should hide action 7 and the separator at 6 while action 5 stays visible, and switching back on should show the heading again. Last, with "tax = x*0.08" and the x selected, choosing Subtotal should give "tax = Subtotal*0.08".